Opening things outside the program fails silently today. The cases are viewing a fax in the own viewer, opening a non-TIFF document with the desktop's program, the user guide, the delivery report and links in the About box. When the file is missing or the viewer/opener cannot be started, nothing happens and the user gets no explanation. Each such failure should show a message that names what could not be opened and which program did not start. The delivery report's message must not expose its address, because that address carries account credentials. The toolbar's view command should behave like a double-click.

Right now ShowPath hands a TIFF to platform::StartProgram with OwnViewerPath() when UseOwnViewer is set. Anything else goes to platform::ShellOpen, and the caller just gets a bool back that nobody reports. ShellOpen only starts a detached opener, so it cannot report a missing file. Other places call ShellOpen directly and ignore the result: the user guide in CMainFrame, the delivery report in CReceivedFaxTreeView, and CNewFaxView::OnViewReadyFax. OnViewReadyFax also skips the own viewer entirely.

I want one document-level entry point, OpenOutside, that every caller uses. It checks that the file exists and reports a missing one through ReportFileError with an ENOENT CFileException. Targets containing "://" are addresses and skip that check. If ShellOpen fails, it reports a new string resource naming the target and the opener. That needs ShellOpener() split out of ShellOpen so the message can name xdg-open or the $VELQUIN_OPENER override. For the delivery report the target embeds credentials, so an optional shownName replaces it in the message. The own-viewer branch of ShowPath gets the same existence check plus its own message naming the viewer path. OnViewReadyFax moves to OpenDocument so it matches a double-click. The About dialog's links go through OpenOutside too.

The test should run with PATH pointing at an empty folder and VELQUIN_OPENER unset, so no opener can start. First, a fake TWTiffView script should record its argument, proving the toolbar button passes the image path with no prompt shown. Then, with the viewer removed and with UseOwnViewer off, each failure should produce a message naming the file and the program that did not start.